When a monitor is plugged in, unplugged or changes resolution during a presentation (most often a projector), the app keeps going as if nothing had happened. An active zoom or break goes on drawing a picture sized and placed for a screen that may no longer exist or no longer match. What is wanted: when the display set changes, a zoom or break whose monitor is still present exactly as before carries on undisturbed. One whose monitor has gone or changed ends straight away. The zoom should end without its zoom-out animation, dropping its drawings, and the break should end as Escape would.

The main window's message table has no entry for WM_DISPLAYCHANGE today, so the message falls through to whatever the dispatcher does by default. Nothing looks again at app.monitorRect, the rectangle captured when the zoom or break started. The captured bitmap, captureWidth/captureHeight and the window placement all still describe a monitor that may have been unplugged or resized. The max-size limits given in OnGetMinMaxInfo are also built from captureWidth and captureHeight. A projector going away mid-zoom leaves a stale full-screen image.

I'll add an OnDisplayChange handler and a twentieth row to kMessageTable, growing the array size from 19 to 20. The check uses MonitorStillThere(app.monitorRect). It finds the monitor at the rectangle's centre and requires its rcMonitor to equal the stored rectangle exactly. Where MonitorFromPoint isn't available, it compares against the primary display's size. A moved or resized monitor counts as gone, and an unrelated monitor being added leaves the mode alone. To leave a zoom, I'd rather reuse the existing zoom-hotkey toggle by sending WM_HOTKEY with HotkeyId::Zoom than write a second teardown path. Setting app.targetZoom to 1.0f first should make that toggle skip the zoom-out animation, though I need to confirm the hotkey path really treats that state as "exit now". A break only ends when no zoom is active, which matches the branch order. The break ends through EndBreak, the same path Escape probably takes. Live zoom gets its own WM_DISPLAYCHANGE handling in its window, which ends it as Escape does.

Tests should pin down four cases. Unplugging the zoomed monitor ends the zoom with no animation frames. Changing that monitor's resolution ends it too. Plugging in an extra monitor leaves the zoom running. A break on a removed monitor ends, while a break on an unchanged one continues.